The hammer bank is the slow spot in block rendering. It can only be pulled one sample at a time, so any patch that uses it falls back to per-sample evaluation, while Folders, p-field inputs and hammer actions are gaining block paths. It should render whole blocks and give exactly the same output.

Today HammerBankModule overrides Evaluate but not PrepareBlock or RunBlock. Each sample, it steps every sounding key's envelope (attack, release or decay), advances the key's phase, evaluates the waveform for that key and sums the results. Because it has no block path, whatever pulls it has to go sample by sample. I plan to add PrepareBlock and RunBlock overrides. PrepareBlock allows a block only when the result stays exact: the sustain has to be kept across the block, and each key's waveform has to be computable from its phase alone, with no per-sample reads, random draws or writes. The shared envelope and phase steppers keep the per-sample and block paths in agreement. WaveformBlock evaluates the waveform over an array of phases for currentVoice.

The awkward case is a score that runs a note's copy for a block without calling PrepareBlock first, after a key has been struck in the meantime. So I record preparedSamples and sustainKept at prepare time. If RunBlock is asked for more than was prepared, or a sample is pulled in between, PullBlock falls back to calling Evaluate for each sample. Tests should compare block and per-sample output with strikes, releases, damping through sustain, and a waveform that is not block-safe.